The humidity formulas spell out several magic numbers inline and repeatedly. These are the 0 °C kelvin offset (273.15, in double and float form), the eight-digit log10(e) factor, the Newton iteration's step cap, tolerance and no-convergence sentinel, and the wet-bulb "not found" value. Readers cannot tell which repetitions must agree and which differ on purpose. The pressure formulas use the same kelvin offset, also as bare literals. These values should be named once, with a short explanation, so the two formula sets share one definition. Every computed result must stay bit-for-bit the same.

Right now the humidity file adds 273.15 in ToKelvin, in PsychrometricVapourPressure, and at the start of both Newton inversions (DewPointFromVapourPressure and FrostPointFromVapourPressure), and subtracts it at their end. It uses 273.15F in VirtualTemperature and AirDensity. The pressure code repeats the same offset in ExpectedStationPressure, SeaLevelPressureQff and Height850. The Newton loops hard-code 100 steps, a 1e-8 kelvin step tolerance and a 1.0e10 kelvin result when they do not converge. The wet-bulb halving writes 1.0e10 in two places. The saturation curves multiply by 0.43429448, while the inversions divide by the full ln 10 held in kLn10. To a reader that looks like an inconsistency waiting to be "fixed".

I want the kelvin offset in the humidity header, next to NotAvailable, in both a double and a float form: kKelvinOffset and kKelvinOffsetF. A single double constant would not be enough. The 4-byte formulas add 273.15F in float arithmetic, and casting a double 273.15 down happens to give the same float but hides the intent. Using the double would promote the whole expression to double precision and change the results. The pressure file then has to include the humidity header to reach the same names. That dependency is acceptable because the offset is a physical constant that both formula sets describe.

The Newton and wet-bulb values are private to this file, so they belong in the anonymous namespace: kNewtonStepLimit, kNewtonTolerance, kNoConvergenceKelvin and kNoWetBulb. I keep kNoWetBulb separate from kNoConvergenceKelvin even though both are 1.0e10. The wet-bulb sentinel is in °C and gets cast to float. The Newton sentinel is in kelvin and has the offset subtracted before it is returned. Merging them would suggest a relationship that does not exist. The comment should state that the failed inversions return kNoConvergenceKelvin minus the offset, in °C.

The log10(e) factor is the delicate part. It would be tempting to replace 0.43429448 with 1/kLn10 or to unify the two. But the curves' last bits depend on the eight-digit value, and the inversions rely on the full-precision divisor, including the folded constants and the static_assert on the ice coefficients. So I name the eight-digit value kLog10OfE8Digits. Its comment says outright that the two values differ from the ninth digit on and that both stay on purpose.

Every substitution must be a pure rename. The constexpr doubles and floats have exactly the literal values, so the arithmetic does not change. I do need to keep expression order and type untouched. Float expressions keep float operands, and the subtraction of the offset on return still happens in double. The steps out-parameter still reports the limit on failure and n on success.

Tests should pin outputs exactly, not within a tolerance, before and after the change. The worked examples from the comments are a good set:
- PsychrometricVapourPressure at T 20, Tw 15, 1013.25 hPa, not ventilated gives 12.985.
- VirtualTemperature at 20 °C and 8.074 g/kg gives 21.43.
- AirDensity gives 1.198.
- Dew and frost points from a range of vapour pressures, including step counts.
- A non-converging case that returns 1.0e10 - 273.15 with 100 steps.
- A wet-bulb case hitting the sentinel.
- The pressure functions that use the kelvin offset.